The remap's 8-bit bilinear path has a vectorised fast route for 3- and 4-channel sources only. A single-channel (grayscale) 8-bit source always falls back to the per-pixel scalar blend. Grayscale remaps are common, so they run slower than they need to. The wanted outcome is that 1-channel 8-bit bilinear remaps get the same block-wise AVX2 treatment, with output byte-identical to the scalar blend. Any block the vector code cannot handle, such as one near the source's edges or end, must still go to the scalar code, as it does for the colour cases.

Right now `run_rows` sets `block_simd` only when T is uint8_t and CC is 3 or 4. In that case `bilinear_row_u8_simd` walks the row in blocks of 8 and calls the affine warp's `warp_bilinear_rgb8_run` or `warp_bilinear_rgba8_run`. It lets the scalar code take any block the routine refuses, then resumes the routine from the next block. The scalar code also takes the row's tail. For CC == 1 the `if constexpr` guard fails, so every gray pixel goes through the scalar blend. No warp routine exists for one channel, which is why gray was left out.

The other side of this work is a gray routine, `remap_bilinear_gray8_run`, declared next to the remap's other x86 helpers. It reads the 24.8 positions that `remap_fixed_positions` produces, and `fixed_row` already fills `xi` and `yi` with exactly those. It follows the same contract as the warp routines: it works through consecutive blocks while each is accepted and returns how many it finished. It refuses a block without writing anything when len < W + 4, when any pixel's i0 or j0 falls outside [0, W-1) or [0, H-1), or when the offset is too close to the end. So `bilinear_row_u8_simd` needs no new logic. It just needs one more arm in the constexpr choice of `run` and a widened static_assert. I'd rather keep the shared loop than write a separate gray loop, so the refuse-and-fallback behaviour stays in one place.

On the edges: the existing `block_simd` preconditions carry over unchanged. They are c.w >= 2, c.h >= 2, c.w <= INT32_MAX / 4 and c.h <= INT32_MAX. The INT32_MAX / 4 bound is stricter than gray needs, but it is harmless. Offsets near the end of the source, and sources shorter than W + 4, are refused by the routine itself and fall to scalar. I should probably widen the comment above `bilinear_row_u8_simd` as well. It currently says the routines are the affine warp's and that the loads are 8-byte. That stops being accurate once the gray routine is a remap routine with its own load reach. I still need to confirm that the gray routine's weight form (the 24.8 split) matches this kernel's integer blend exactly, including rounding.

Tests should compare SIMD against scalar output for 1-channel sources over the existing position families. Those families include positions in the last rows and columns, which exercise refusal and the scalar fallback. I'm also adding a position family with blends of exactly one half (x * 0.5, y * 0.5 + 0.25). It pins rounding at the midpoint, which is where a vector blend most easily differs from the scalar one.